The up-down control keeps an empty border around its two arrows at all times, only so that it has somewhere to draw its focus frame. The control is wider than its arrows need, and the arrows do not reach its edges. The focus indication should stay: the arrows take no focus of their own, so the user needs to see a frame around both of them when the keys go to the control. But the arrows should fill the whole control, and the frame should appear only while the control has the focus.

Right now UpDown sets its layout's contents margins to kFocusFrame on all four sides. It adds 2 * kFocusFrame to the width in sizeHint. In paintEvent it calls paintFocusFrame on itself whenever hasFocus() is true. The frame is therefore drawn on the parent widget, in that reserved band outside the two QToolButtons. The band is the cause of the problem. Because the frame is painted on UpDown and the buttons cover everything inside the margins, the border has to exist permanently, focused or not.

I will drop the margins, use 0 on all sides, and let the buttons draw the frame themselves. The showFocusFrame helper seems built for this: as I read it, it makes a given widget paint the focus frame on chosen edges while another widget has the focus. I still need to confirm its exact signature and behaviour. The up arrow gets the top, left and right edges, and the down arrow gets the bottom, left and right edges. Together the two halves form one rectangle around both arrows, with no line between them. sizeHint then returns max(16, fontMetrics().height()) with no extra width. kFocusFrame, the paintEvent override and the QPainter include all go. The header comment needs updating as well.

One edge case: the buttons now paint a frame that depends on UpDown's focus, but nothing repaints them when that focus changes. So I will override focusInEvent and focusOutEvent, call the base class, and then update() both m_up and m_down. Otherwise a stale frame stays on screen, or never shows up. A test should check that the frame appears on focus-in and disappears on focus-out, and that the width hint no longer includes a border. Tests that click an empty spot in the main window's area also deserve a look, to make sure that spot really stays empty.